Exported PDF reports can't be searched reliably: text copied or searched in the file comes out wrong or missing. Ligatures such as "ffi" and non-ASCII letters like Ö, µ and → are the worst cases. A report whose write fails partway, for example on a full disk, can also be kept or reported badly. Exported reports should be searchable exactly as written, and write failures should surface as an error instead of a saved file.

WritePdfFromStore currently hands a QPdfWriter, at 600 dpi with title and creator set, to RenderReport. Success is judged only by the page count, so a QSaveFile gets committed even if the writer hit a device error on the way. Text drawn from shaped glyph runs through drawGlyphRun doesn't keep a dependable mapping back to the original string, which is probably why searching misses ligatures and non-ASCII letters. I'd rather write the PDF with our own document class, a PdfDocument sized A4 at 600 dpi. It takes the source text with each glyph run, and the layout measures widths through it, so searchable text matches what was painted.

The new RenderReport overload takes the document directly. Before the document goes out of scope I check Finished() and keep Error(). If pages is zero or an error was recorded, I cancel the save and report the device's message, falling back to the generic "could not be painted". Tests should cover text extraction per page with pdftotext, where ligatures, wrapping and bold text must come out clean, and a device that fills up partway, whose error should come through.